The project is consolidating its vector maths into a single shared maths header. The old standalone 3D vector type and its header are being retired in favour of the double-precision vector type from that header, and the shared mesh, field and shape interfaces already expect it. The bacterium model builder still uses the old type throughout, so it no longer fits those interfaces. It should use the shared type everywhere, with no change to the generated model. The mesh it produces, and the exported file, must come out exactly as before.

Today `makeBakteeri` builds the bacterium from the old `Vec3` type in every place it touches geometry. The `spine` helper returns a point on a gentle arc in the XZ plane. The body's centre line is a `std::vector<Vec3>`. The pili compute their `out`, `normal`, `base` and `bend` directions and a smoothed `path` as `Vec3`. The flagellum's helix points are built from `Vec3` offsets added to `spine(kBodyEnd)`. The final `field` lambda, which blends body, hair and flagellum with `smoothMin` and adds `gradientNoise` lumps near the wall, takes `const Vec3&`.

The need comes from everything around this file. `ModelMesh` now stores `Vec3d` positions and normals and includes "Maths.h" instead of "Vec3.h". `ScalarField` is now a `std::function<double(const Vec3d&)>`. The signed-distance functions and `gradientNoise` take `Vec3d`. `buildWrappedGrid` expects a `Vec3d` callback, and the helpers `vmin`/`vmax` have become `componentMin`/`componentMax`. Once the old type is gone, this builder either stops compiling or ends up passing the wrong type into `ShapeList`, `smoothPath`, `gradientNoise` and the field interface. The lambda matters most: its parameter type has to match what `ScalarField` and whatever consumes `field` expect.

I could keep a `using Vec3 = Vec3d;` alias somewhere and leave this file alone. That would compile, but it keeps two names for one type alive. The point of the consolidation is one vocabulary, and the `d` suffix suggests the shared header may also carry other precisions, where a bare `Vec3` would be ambiguous. The other files take the plain route of spelling `Vec3d` at every use, so I do the same here: rename the type in `spine`, the local vectors, the pili and flagellum arithmetic, and the lambda parameter. I leave the numbers alone.

The behaviour has to stay bit-for-bit identical. Every constant, including the golden-angle step, the cap blending with `capX`, the `std::clamp` against `kBodyStart`/`kBodyEnd`, the noise offsets and the blend widths 0.1 and 0.3, stays as written. Only the type name changes. `Vec3d` holds doubles, as the old type evidently did, since its fields were read into doubles and cast to float on export. So the arithmetic should be the same, provided the new type's operators (`+`, `*` by scalar, `normalize`) behave like the old ones. I still need to check that in the shared header. I also need to confirm that `smoothPath`, `hashUnit`, `ShapeList::bounds`/`evaluate` and `Bounds::add` have moved to `Vec3d`. Otherwise the initializer list passed to `smoothPath` or the `std::vector<Vec3d> path` assignment won't line up.

Beyond the identifiers, I should look at this file's include list. If it pulls in "Vec3.h" directly, that has to become "Maths.h". If it only gets the type through the shapes or mesh headers, nothing more is needed. This file calls no `vmin`/`vmax` itself, so the helper rename doesn't reach it. I should still search the rest of the project for leftover `Vec3` uses, so that the old header can be deleted without breaking another model builder.

A test should pin down that the output is unchanged. The clearest check is to generate the bacterium mesh and compare its positions, normals and triangle indices against a reference taken before the rename, or compare the bytes from `encodeAml` after `splitForIndices`. Exact equality is the right bar, because nothing numerical is supposed to move. If the values differ at all, the new type's operators are not equivalent, and that needs finding rather than tolerating.